The updater's log can't be adjusted today. Every subsystem prints only warnings and above, and only to standard output. That leaves little to go on when a user reports a failed update, and the output is lost when the updater is started from a desktop launcher. Users and support should be able to set UPDATER_LOG_LEVEL (debug, info, notice or warning) to get more detail. They should also be able to set UPDATER_LOG_FILE to a path that receives the same lines. A value that can't be used should be named once on standard error, and the update should go ahead anyway.

Today the log engine keeps a line only when its level reaches its tag's threshold, and a tag seen for the first time gets warning. Lines go to standard output alone. The log engine is getting a default threshold that applies to every tag, a level parser, and a log file that can be opened. I only have to read the two environment variables early in initialise(). I do it after the display check, so that a missing X display still exits as it does now, but before the look-and-feel and window exist, so that their lines already use the chosen level. I call setDefaultLogLevel rather than setLogLevel on particular tags, because the user asks for detail from every subsystem, including tags nobody has logged under yet.

Unset and empty values are both ignored. A name that parseLogLevel rejects gets one message on standard error, and so does any level above warning, such as error or assert, because that would hide the warnings the updater relies on. Both cases keep warning. If setLogFile fails, for example because the path is a symbolic link, I print its reason and stay on standard output. The user's values go through LogText before they are printed. Since this runs before other threads log, the engine's rule about calling setLogFile first is met. The engine's test probably should pin down that the level reaches tags both seen and new, that the file gets the same lines after its earlier contents, that a link is refused, and what parseLogLevel accepts and rejects.